Several GUI page test suites each keep their own copy of the same helper. It presses a tool button, waits until the worker has run the command, and waits until every value it queued has reached the page. The copies have already drifted apart in their timeouts. The test rig should offer this once, with one consistent timeout, so the suites can share it.

Today the loop page tests, the common page tests and the codes page fixture each write the same routine inline. Each one waits until TformMain's MainThread exists and is Idle, calls the member-function pointer, then waits for Command to return to wcIdle and for OutArray's PendingCount to reach zero. Two of the copies use WaitUntil's default timeout and the codes page copy passes 30s, so whether a command "finished" depends on which suite asks. I'll move the routine into TMainWindowRig next to Disconnect and ActionEnabled. It will take the command pointer and a timeout that defaults to 30 seconds.

I'm not putting ASSERT_TRUE inside the rig. The rig then needs no gtest dependency, and each test can assert where it calls. So the method returns false as soon as either wait fails. If the worker never goes idle, the command is not pressed at all. The rig needs the MainThread and OutArray headers. The shared CaseName template also moves, beside the page rule cases, into a file that now includes gtest, so that suites can share it. The existing page tests act as the check. They should still pass, and the two that used the default timeout now wait up to 30 seconds.